When atoms are coloured by B-factor, the picture has no key. A reader sees blue through red but cannot tell what values those colours stand for. The legend must also survive when a scene is saved to a file and rendered again later. Labels have a similar gap. Every metal is always labelled, with no way to turn labels off, and a metal's donor atoms can never be labelled. I want B-factor pictures to show the colour range with its numbers. I also want a `--labels` choice of `none`, `metals` or `all`, where `all` adds the donor atoms.

Right now `ChooseColors` builds its `ColorMapParameters` ramp as a local. The default is Blue-White-Red over 0 to 1. For B-factor colouring it is rebuilt over the lowest and highest B-factor of the atoms, and when every value is equal the top becomes low + 1.0. The ramp is thrown away once the colours are assigned. `MetalSiteList` builds each metal's text inline from element, residue number and chain, and always adds it. Donor atoms are never labelled.

For the legend, the ramp has to outlive `ChooseColors`. I'll make it the member `m_ramp` and have both the atom colours and the legend read from it. That way the bar cannot drift from what the atoms show. Rebuilding the min/max in a second place would risk exactly that drift. The legend has to go into the root's own 2D arrays as a `RectanglePrimitive` panel, sample rectangles and `TextStringPrimitive`s, not into a renderer-only overlay. That is what lets an archived scene carry it. `Build` adds it after the title, and only under `Coloring::BFactor`.

The layout goes in the lower left. It is one framed panel holding the title, a bar of `kLegendSamples` rectangles from low to high, and the two range numbers at the bar's ends. To size the rows I need real font metrics, so I measure with cairo using the same `SelectFont` the renderer uses. That helper moves out of the renderer into a shared place, probably the labels header I'm including here. Text strings are drawn a few pixels inside their origin, so each origin sits `pad` up and left of where the text should start. The high value is right-aligned by subtracting its `x_advance`. Each sample is one pixel wider than its step, except the last, so no seams show. On a small canvas the legend is skipped: when the bar would be narrower than 60 pixels, or the panel would rise into `kTitleRoom`. `FormatValue` prints two decimals, strips trailing zeros and the dot, and turns "-0" into "0". I'm also adding `BottomRoom`. It finds how far the rectangles in the bottom third reach up, so view fitting can keep the molecule clear of the legend, much as it does for the title. Its callers still need to be wired up.

For labels, `SceneOptions` gets a `LabelSet` that defaults to `Metals`, which matches today's behaviour. Both metal and donor text come from a shared `AtomLabel`. Metals get the darker colour (20, 20, 20). Under `All`, donors follow in lighter grey after every metal label, so metals come first where labels crowd.

A donor can bind several metals, and one metal can be another's ligand. I keep a `labelled` vector with every metal pre-marked, so each atom gets exactly one label. The renderer side changes too. Labels stop being a depth-sorted layer of their own and are drawn into placed boxes, which is why the scene render test should cover labels placed afresh for a new view.

Tests should check several things. An archived B-factor scene returns exactly three text strings, the first being `kLegendTitle`. It also returns `kLegendSamples + 1` rectangles, with the same colours, left edges and widths as a freshly built scene. Rendering 2hhb with `--color bfactor --labels all` from a scene file must match rendering it directly. Finally, `--labels none` joins the options that rendering from a scene file refuses, since labels are fixed when the scene is built.